Replacing text in a long string that is at or near its capacity drops characters from the end of the string, when it should cut only the replacement. `ldelete` and `linsert` already behave that way, and `lreplace` should match them so that text after a replacement stays intact.

Today `lreplace` hands everything to `replace_repeated` with `maxi_capacity` as the limit. I take that to cut the finished string at the capacity, so the characters behind a grown replacement are what get lost. For example, "a" followed by 1998 'x' and a 'z', with "a" replaced by "bbb", should keep the trailing 'z'.

I will do the loop in place. For each occurrence I erase `old`, then insert only as much of `neu` as fits under `maxi_capacity`. First I return early when `old` is empty, and then I cut the text to the capacity. The loop is bounded by `kMaxReplacements`. After each replacement I rescan from `p + 1 - old.size()`, clamped at zero. Text before `p` held no match, so a new one must overlap the inserted text. When `replaces_itself(old, neu)` holds, I continue after the inserted text instead. Otherwise "a"→"aa" would find its own output again at the capacity until the bound is hit.

Tests should pin down three cases: the trailing text survives, two cut replacements both land, and the self-replacing case stays unchanged when the string is full.